The task-text command-line tests start the real program through a shell for every call. Each call sets locale variables, points the settings folder at a throwaway directory and wraps the program in faketime. That is slow, and the tests depend on faketime and the shell environment. The tests should drive the commands in-process against a temporary data folder and still check the same agenda behaviour.

Right now TaskTextCli::run builds a shell command line. It sets LC_ALL and LANG to en_US.UTF-8, points XDG_CONFIG_HOME at a separate config TempDir and DAYWEAVER_DATA at the data TempDir, wraps DAYWEAVER_CLI in faketime '2000-03-15 12:00:00', and passes the args to runShell. Every call therefore costs a process launch and needs faketime to be installed. The config directory exists only so the program does not read the real user settings. The sibling CLI test files are moving to dw::test::InProcessCli(data.path()).run(args), so I will use the same call here. The alternative would be a shared shell helper, and that keeps the cost and the faketime dependency.

This fixture never writes settings. The alarms and find fixtures pass a Task.conf path, but this one can use the data-path-only form, and the config TempDir, the quoted and runShell usings, and <filesystem> can all go. The tests still depend on a fixed "today" of 2000-03-15 and on en_US formatting, so I need to check that InProcessCli probably supplies both. If it does, the agenda output for 2000-03-20 and the AddAndEditTakeTheTimesPeopleType expectations should not change, and those expectations should stay as they are to pin that down.